A spectator today only sees a table in general: it gets the round info, the seat profiles and, during a hand, a snapshot. It cannot follow one chosen player's hand. A spectator should be able to name a player in its login key, for example "practice#1001". It should then see that player's tiles, including the deal and each draw, so that someone can watch over a particular player's shoulder.

Right now Login reads the key and compares it whole against options_.key. That means a key with a suffix would be rejected. A login that finds no seat becomes a spectator, which is sent RoundInfo and the SeatInfo of each taken seat, plus SendSnapshot(conn, -1) if a hand is running. I'll parse a trailing "#digits" off the key and strip it before the key check. The parsed user id goes into Conn as watched_id. The seat it resolves to goes into Conn as watched, set once the table has the player. A watching login must never take or reclaim a seat, so both seat loops skip it.

The spectator join path moves into SendSpectatorJoin. It sends faces only for the watched seat, and every face when the spectator watches nobody. A watching spectator that arrives before the table is full has to be held back. When the last seat fills, every spectator gets the join. Because tiles keep flowing after the join, deals and draws also need per-spectator variants, declared as SendDealToSpectators and SendDrawToSpectators. Edge cases to handle: a key ending in "#", a non-digit suffix, and an id matching no seat, where watched stays -1. Tests should pin down the stripped-key acceptance, that a watcher never gets a seat, the deferral until the table is full, and that the watcher sees only the watched seat's faces.